Two ripper headers each keep their own routine for reading a typed value's stored indicator, and they disagree. The one used when checking converted fields treats every width code it does not list, including "no indicator", as an 8-byte read. For such columns the null check reads bytes that are not an indicator. There should be one shared definition that both the ripper and the writer use, so they always agree on length and null.

Today checkConverted decides whether a non-blank text became null by calling storedIndicator on the typed entry. That helper handles width codes 1, 2 and 4 and sends everything else to its default branch, which reads eight bytes at indicatorOffset. The writer header has readIndicator, which is stricter. It handles code 8 explicitly, returns octetLength for kIndicatorNone, and returns -1 for an unknown code. So for an entry without an indicator, storedIndicator reads eight bytes that are not an indicator and may report a spurious conversion. readIndicator instead gives a non-negative length and stays quiet.

I don't want to patch storedIndicator to match, because that keeps two copies that can drift apart again. Instead I'll move readIndicator, unchanged, into the row block header next to writeIndicatorAt and writeIndicator, since that is where the indicator layout is already encoded. Both headers will include that header. I'll delete the writer's private copy and the ripper's storedIndicator, and make checkConverted call readIndicator. One behaviour change is deliberate: an unknown width code now yields -1, so checkConverted reports it rather than reading eight bytes. That seems right for a corrupt layout, but I should confirm no ripper caller depended on the old fallthrough.

Tests should pin down a few cases. A column with kIndicatorNone and a non-blank text must not be reported as a null conversion. Each of widths 1, 2, 4 and 8 should round-trip through writeIndicator and readIndicator, including negative values. The writer's output should stay the same.